When a page contains a linked picture whose file has been deleted, is damaged, or cannot be taken by the output device, printing shows nothing about it. The element probably draws only its empty frame and the job completes as if nothing were wrong. Such a picture should count as an element that cannot be printed, like any other failing element. The rest of the page still prints, and the user is told which element was left out and why, in plain words such as that the picture file "…" is missing. An export must not silently drop it either.

The composition test already checks that printing continues after a failing element. It uses a test element whose Fail callback throws one of several kinds of exception, and it checks the single message the printer receives, "failing: " followed by the reason. When the caller stops on failure, as an export does, Print throws EAbort, and the elements after the failing one are not printed. The failure table holds a callback and a const char* reason, so every row has to be that synthetic element. Nothing covers a real image element whose picture is absent, and that is the case users actually hit.

I want the image element to raise a described error when its picture cannot be drawn, and the composition's existing catch-and-report path to handle it unchanged. Making pictures a special case in the printing loop would duplicate reporting the page already does. A special case would also have to be repeated for export, and for the job-level list of left-out elements that the page-printing and export tests now expect. If the element throws, each of those paths gets the message for free. That means the throw and its wording probably need work in the image element's print code, and the export path needs a way to proceed without the missing pictures once the user agrees.

For the test, the table's column becomes a factory that takes the page and returns an element. A small wrapper keeps the four existing exception rows as they are. The reason becomes a std::string because the new messages include file paths. The final comparison can then concatenate "failing: " with the reason directly.

The image element must be built the way a project file holds it, by file name only. I write an IMAG group with SRCE and BNDR (0,0,10,10) to a string stream and read it back with LoadFromStream after the chunk header. I don't set a picture directly, because that would skip the loading path where a missing file is supposed to leave just the frame of a missing picture. Loading a bad file must not throw. The failure should appear at print time, and the test relies on that: it creates the element outside Print.

There are three picture cases. The first is a file name I delete beforehand, so it is surely absent, and the expected reason is the picture file "<path>" is missing. The second is a real BMP of 40 by 30 cut to its first 200 bytes, so the header parses but the pixels are truncated; the expected reason is the picture file "<path>" cannot be read. The third is a valid 4 by 3 BMP printed to the null device context the test already passes. There the imaging library itself fails, and I expect its failure to be put into words as "the picture cannot be held" rather than a raw code. Each case runs both with and without stopping. The stopping run checks that a bad picture still aborts an export instead of being left out.

The test keeps its existing checks on the surrounding elements. The one before prints once, the one after prints unless stopped, and the hidden one never prints. I also need to confirm that the new includes (the image layer, the stream helper, platform streams) give access to the data-stream writer and the string stream. The BMP and file-writing helpers the test uses probably already exist in the shared test support, but that still needs a look.